When a duplicates report has many groups (thousands), the Duplicates screen builds a full widget card for every group, a batch at a time across turns of the event loop. Building and holding thousands of cards with all their file rows costs time and memory. Until the last batch arrives the list is incomplete, and code that wants a particular file's row has to wait for its card to exist. The screen should stay quick with very large reports, show the whole report's height at once, and still let a given file's row be found and ticked on demand.

Today DuplicatesView::showReport clears m_cards, makes a fresh CardColumn, and calls addCards with kCardBatch (40) cards. When snapshotting, it passes every group instead. The rest follow in batches of kLaterCardBatch (200) on later turns, and m_generation stops stale batches once a new report arrives. CardColumn places each DuplicateGroupCard by hand, 16 apart, and grows its height as cards are added. So cost grows with the whole report and not with what is on screen. The column only reaches its true height once every batch has run, and m_cards is only complete "once the event loop has turned", which is awkward for anything that looks up a row.

I want to replace the column and its batching with a DuplicateGroupList widget that knows the report's groups and works out every card's top up front. It can do that because a card's height depends only on its file count and one row height. A single measured DuplicateFileRow probe gives that row height. With a prefix list of tops, sizeHint is right at once and no timer is needed, so QTimer, kCardBatch, kLaterCardBatch, m_generation and addCards all go away. The list places DuplicateFileRow widgets only for the rows in view and keeps hidden ones as spares to reuse. Headers are built lazily per group. I prefer this to keeping CardColumn and only making batches cheaper, because any approach that builds one widget per group still scales with the report size.

The view keeps m_groupList and exposes groupList() in place of cards(). It clears the pointer in showReport before the old widgets are deleted. The header comment now names "groupCards" with a "fileRow" per file in view. Access has to go through a path now. rowFor finds the group and file, marks that group as asked for so its rows exist even before layout or showing, scrolls it into view with RowGeometry::reveal, places the rows and returns the row. Callers that refreshed a card's rows in place probably need to move to refreshRows or refreshGroup, which run the presenter (likely refreshRow) over the placed rows. Snapshots no longer need the all-at-once special case, but I should check they still paint cards that have no live rows.

Tests should pin down that tick still works through rowFor, including for rows far below the visible area and before the view has been shown. They should also check that the list height equals the sum of card heights plus 16 between cards, that an empty report gives zero height, and that a new report hides and recycles the old rows instead of leaking them.